Clearing a search in a long task list (Escape, or backspacing to an empty query) brings back every row at once. The list view then has to rebuild and lay out all of them and find the selected task's row again. Nothing measures what this costs at the list-view level today. It should be measured for a list loaded the way the app loads it, with its rows made alongside its content. It should also be measured both when nothing changed during the search and when a task was added during it. The aim is that the cost of clearing can be tracked as the session learns to hand the earlier rows back.

The layout benchmarks in this file cover reloaded rows being laid out, but none covers a search being cleared. That case matters because the session is starting to keep the rows it made with a loaded list. The session-rows test now expects `content.rows` to stay shared while the working and inbox lists are still the ones they were made for. When the search clears, the session can then hand back the rows from before the search as a single list replacing everything the reader held. If the lists changed in the meantime, it makes the rows afresh. I want to see what that means for the whole list-view path: `updateRows` into a `Seen`, `setItems`, `applySplices`, `relayout`, and the `taskBlock` lookup of the selected task.

I build a document of `count` tasks spread over working, inbox and completed. I give the last inbox task a unique marker ("xqend") so the search shows one task. I load it through `LoadedContent::of` with `makeRows` and `makeSummaries`, as the app does, and I select that task. `released` collects whatever the layout and the session let go of. Inside the loop I clear it while timing is paused, so freeing old rows is not counted in the timed clear.

The filtering, and in the edited variant adding a task and re-selecting, happen with timing paused. Only `setFilterQuery(QString())` and the following update are timed. Adding a task in the edited case means the lists are no longer shared with the loaded content, so that run should take the fresh-derivation path. The unedited case should take the reuse path. Running 100000 and 1600000 tasks with four iterations keeps the larger case affordable at millisecond units. A "rows" counter confirms the full list came back.

Correctness lives elsewhere. The layout test checks that a cleared search lays out block for block the same as a layout built from scratch, across expansion, width and edits. The session-rows test checks that one list replaces all the reader held. A matching panel-level benchmark with `applyRowSplices` sits beside this one, so this benchmark only needs to exercise the path faithfully.